Reading a file into memory has no size cap today, so a very large or unexpected file is loaded in full. Callers need to be able to give a maximum byte count and have the read fail when the file is larger. That keeps memory use bounded when the input is untrusted.

Today both ReadFileBytes overloads pass straight through. The narrow-path one calls platform::ReadWholeFile(path, bytes). The wide-path one converts with WideToUtf8 and calls the narrow one. Neither takes a limit, so whatever ReadWholeFile reads ends up in the string. I am adding a std::size_t maxBytes parameter to both overloads and passing it through to platform::ReadWholeFile. I keep the wide overload delegating to the narrow one so the limit is handled in one place. The enforcement belongs in the platform layer, where the file size is known before or during the read. A wrapper that checks bytes.size() afterwards would still load the whole file first.

The declarations in the header need the new parameter. ReadWholeFile in platform/FileRead needs a matching signature that honours the limit. Every existing caller needs a look, either to pass a sensible cap or to get a default if I add one. Tests should pin down three things. A file exactly at the limit reads successfully. A file one byte over fails. The wide-path overload behaves the same as the narrow one.